When Quarvel is started as the superuser and switches to the user who owns its data folder, that user often cannot reach the display. The run then ends in the toolkit's own failure. Instead it should end with status 1 and a clear message saying whom it runs as, which display it cannot reach, and what to do.

Today actAsOwnerOf returns only a bool. main learns that the run may go on, but not whether it stayed as itself or became the folder's owner. If it became another user, the toolkit is built right after, tries the display with that user's rights, and fails in its own words. To handle this, main needs to know which way the run went. So I make actAsOwnerOf return std::optional<Decision>: none when the run is refused, otherwise the decision itself, which carries the kind and the owner.

For a run that became the owner and asked for a windowing platform, main falls back to no platform, builds the toolkit, and checks whether windows are shown. If they are not, it logs cannotReachTheDisplay and ends with status 1. That function names the user, the owner part, and either the display named by DISPLAY or the fact that DISPLAY names none.

The test that calls actAsOwnerOf needs has_value(). The every-way-it-ends test should add an xcb case for a user with no key to the display and pin the exact message.